Today, a page bred from the pool is scored as a change from the page scored just before it: its changed lines are decoded and the trials are worked out from them. A bred page has different parents from that previous page and keeps few of its lines in place, so this path costs more than running it from its words afresh. Every page, random or bred, should be scored from its words, with identical scores.

At the moment EnginePageScoring::score takes a fresh flag and sets request.freshPage from it. scoreRandomPage passes true and scorePage passes false. The constructor already sets onlyPageChanged and sameTrials on the shared request_. So a bred page goes through the incremental path, which treats it as an edit of the page scored before it. A random page shares nothing with that previous page. A bred page is a child of other parents and keeps few lines at their old positions, so decoding its changed lines and running them costs more than working out its words' heads again. I will set freshPage = true once in the constructor, next to the other request settings, and drop the fresh parameter from score and from its declaration in the header. Both public entry points then call the same three-argument score.

The risk is that a page always said to be fresh might score differently from the careful loop. The scorer test that checks the shortcuts against the careful loop already has a scorer that alternates freshPage between pages. I will add an allFresh scorer that sets freshPage on every page, the way the search now does, and assert that its code, linesRun and score match the expected result page by page.